The mirror service tests produce compiler warnings about an ambiguous `else` wherever a gtest expectation sits alone under an unbraced `if`. Those checks should compile cleanly under strict warning settings. Test behaviour must stay the same, so warnings-as-errors builds keep passing.

Two loops over test cases have a one-line `if` whose body is an `EXPECT_EQ` with a streamed message. The first, in ServesOnlyRegularFilesInsideTheReleasesFolder, checks that the body of a non-200 response does not contain "segredo". The second, in ServesSkyfetchsOwnArchiveAndItsSignatureAtTheRoot, compares the body of a 200 response with the expected body. gtest's `EXPECT_*` macros probably expand to an `if`/`else` pair internally. Putting one under a bare `if` then makes compilers warn about a dangling else, and that warning becomes a failure where warnings are treated as errors.

The fix I'm going with is to put braces around each body. It keeps each condition and message exactly as it is. Disabling the warning would hide real cases elsewhere, and rewriting the checks as `EXPECT_TRUE(cond || ...)` would give worse failure output. Nothing needs a new test. Other tests that use the same pattern probably deserve the same look.